The codebase still carries Delphi-style class names such as TMainForm, TRNXindex, TXJIniFile and TXJProgramPreference, and everything sits in the global namespace. That makes the C++ code hard to read and invites clashes with other libraries. The wanted outcome: the project's types use plain descriptive names and live in the project's own namespace, so that the application, its tests and the screenshot gallery all read consistently. The viewer-folder test fixture has to follow: it should refer to the renamed types and sit inside the same namespace as the code it exercises.

The ViewerFolderTest fixture builds a temporary program folder and points XDG_CONFIG_HOME at a config dir. It starts the nuclide index through TRNXindex::StartUp, replaces TMainForm::ShowAbout with a counter, writes a KelvoDataVivudo.ini via TXJIniFile, and installs a fresh TXJProgramPreference through ResetProgramPreference. Start() then creates a TMainForm, runs FormCreate, and shows it. All of these names belong to the old scheme. The project is moving them into namespace kdv under new names: NuclideIndex, MainWindow, IniFile and Preferences. The gallery and the mixture and preference tests get the same treatment, so this fixture will no longer compile unless it follows.

I'll put the whole fixture inside namespace kdv instead of adding a using-directive or qualifying every name. That matches how the other test files are being handled, and it lets unqualified names like ResetProgramPreference and StartupFailed resolve the same way they do in the library. Those two names stay as they are here, probably because they are free functions or globals that move into the namespace unchanged. I still need to confirm that they end up inside kdv. The gtest fixture itself can live in the namespace as well. Its TEST_F bodies are probably further down the same file, so they will sit in the namespace along with it.

This is a rename only, so behaviour must not change. SetUp and TearDown keep the same order: the form is released before ShowAbout is restored, the preferences are reset, and the index is shut down last. The FStarted guard still skips cleanup when SetUp aborts early. I must not rename the ini file name or the "Directories"/"WXN" key, because they are on-disk formats. The existing tests are enough to pin this down. If they still pass, the about-dialog counting and the data-folder startup work under the new names.